The program's startup sequence is built inline in main: it creates the application, initializes it, creates the main Tarvo form, runs it and handles failures. That sequence should be reusable from other entry points and from tests, not locked inside main, while behaving exactly as it does today.

Today main builds a platform::ui::Application around the front-end and calls Initialize, CreateForm<TTarvoMain> and Run. It catches FatalUiError silently, since the front-end has already reported it. Any std::exception or unknown exception goes to ShowException, with the message or an empty string. Afterwards main checks whether a HeadlessBackend failed. The only way to exercise that sequence is to run the whole of main, with its drive, power and collation setup. I could factor the block into a static helper in this file, but that still would not let another entry point or a test share it. So I am moving it into a workflow-level RunTarvo that takes the front-end. main then no longer needs Application.h or TTarvoMain.h.

The Application has to stay scoped inside RunTarvo, so it is destroyed before main's headless check. That keeps the current order. The new unit also needs adding to the build. A test should drive RunTarvo with a HeadlessBackend. It should check that a FatalUiError is swallowed, and that other exceptions, including non-standard ones, reach ShowException.